The panel drop-down's control id, 1530, is defined as a separate local constant in more than one source file. The "All Files (*.*)" file filter is also copied into several files. These copies can drift apart without anyone noticing, and a tooltip or dialog would then quietly break. Each should have a single shared definition.

In the shell source, Shell::HelpText compares the control id against a file-local kPanelList equal to 1530 and returns PanelListTooltip for it. The panel page's own source has another kPanelList of 1530. The shell file also defines its own kAllFiles filter, and the export dialog code has another identical one. Nothing ties these duplicates together, so a renumbered control or a reworded filter would make them disagree silently. The id belongs to the panel page, so I'm making it a public static constexpr on PanelPage next to kRememberedBoxCount. The filter belongs with the FileFilter struct in its header, as an inline const so every file including the header shares one object.

After that, HelpText checks PanelPage::kPanelList, and all the local copies go away. Any other file that still uses a local kAllFiles or 1530 needs a look. The value stays 1530, so behaviour doesn't change. A test should confirm the panel list tooltip still appears for that id.